The restore command line loads its set by handing the name to the backup's own command-line reader. A name such as "/L0" is then taken as a switch, and the tool quietly falls back on the last set used. Set and save names that cannot be real are not refused up front, a target folder inside the set's own saves is accepted, blank listing lines stop for a question nobody can answer, and there is no way to get a trace. qarno-restore should load exactly the named set or fail with a clear message, and accept `--debug N`.

Today RunRestoreConsole calls program.Form_Load(JoinCommandLine({o.setName})) and then only checks that m.set.Name is non-empty and main.setLoaded is true. Form_Load runs the backup's full start-up, including its command-line reader. That reader treats a leading "/" as a switch and, when no set is named, falls back on the last set used. So a name like "/L0" gets a set loaded and passes the check, but it is the wrong set. Quoting in JoinCommandLine would not help, because the reader still decides what the text means. I would rather not send the name through it at all.

So I will write a small LoadNamedSet in this file that does what the window's start-up does for one set. It clears SetModified, sets DebugMode, enables logging, sets MainCaption and clears the history table. It loads the settings from main.store and rebuilds the codec from TextEncoding. It points SetFolder under ProgramFolder. Then it sets m.set.Name to the given name and calls ReadSetFile and ResetSaveLevel. LoadSettings also fills m.set, probably with the last set used, so the name has to be assigned after that call. The check afterwards becomes m.set.Name != o.setName || !main.setLoaded, which catches any case where something other than the requested set ended up loaded. I also record a debug-path entry (4090) so a trace shows which name was asked for. The includes change with this: the console header drops out, and Settings.h and SaveLayout.h come in for LoadSettings and IsSaveName.

Before anything is loaded, I want names that cannot be set names refused with a reason, and that reason belongs in a function tests can call: SetNameProblem returns an empty string or a message. It rejects an empty name, a leading "/" or quote, control characters, the characters Windows forbids in names, "..", and a trailing dot or blank. It also rejects device names (CON, PRN, AUX, NUL, and COM1–9 or LPT1–9), taken from the stem before the first dot, trimmed and upper-cased, since Windows reserves them with any extension. When the bad name is echoed back, control characters become "?" so the terminal shows nothing odd. A save name, if one is given, must pass IsSaveName, and the message names the two forms, qrnYYYYMMDD_NN and Qrn_All.

`--debug` joins `--to` and `--path` as an option that takes a value. The value must parse as an integer from 0 to 2, otherwise ParseArguments fails and Usage is printed. Usage gets one line explaining the three modes and where the trace is written. The value goes straight into m.DebugMode.

Two other settings for the run. After the absolute-path check on `--to`, I ask r.InSaveArea(o.topDir) and refuse a target that lies in the set's folder on the current or any recorded save directory, because restoring there would overwrite the copies being read. And r.SkipBlankLines(true) makes the command line skip blank listing lines instead of asking about them, since there is no one to answer.

Tests should cover the following:
- SetNameProblem on "/L0", quotes, "a..b", "x.", "con.txt", "COM3" and "LPT0", where the last one must pass.
- `--debug 3` and `--debug x` both rejected.
- "/L0" given while a last-used set exists ends in failure rather than loading that set.
- A save name like "foo" rejected.
- A `--to` target under the save folder, in any letter case, refused before anything is written.